The test helpers can build .xlsx workbooks, but there is no easy way to get a sheet where one shared string fills every row of a channel column. That workbook is needed to check that a long shared text is converted only once and journalled briefly, however many cells read it.

Right now, building this case means writing the sheet XML by hand in each test. The helper already has Construir_Xlsx, which takes sheets plus a list of shared strings. So I only need a small wrapper around it. It writes rows 1 to `filas`, each with four cells in A to D holding C<row>, 474, Off and 8 as inline strings. The column `columna`, counted from 1, is replaced by a cell with t="s" pointing at shared index 0. The one shared string is passed as the only entry of the list. Using inline strings for the other cells keeps the shared table down to that single entry, so every shared read hits the same text.

The header gets a declaration with a comment explaining what the sheet contains. The reader test then uses it with three rows, column 1 and a 100,000-character "ñ" string. That test should pin down three things: every row returns the same converted text with the same identity, an inline cell such as B2 still reads "474", and the journal line for the long value is cut to 4096 characters followed by the full character count.